The format selector entries, the channel choices, "original size" and the other captions are hard-coded Chinese, so the window and tunoxa-batch's usage text cannot be translated. The interface should show these in the user's language. Settings and the command line must still recognise the original size, whether it is given as the Chinese default or as its translation.

At the moment FormatFacts::entry is a QStringView literal, and formatEntries simply converts it with toString. Every caption is a QStringLiteral. The code tests for the original size by comparing against originalSizeText: isOriginalSize does so directly, and the batch parser and usage code compare against FormatTable::originalSize(). Wrapping these strings in tr() means the formats table has to hold untranslated source text in a form that lupdate can extract. So entry becomes a const char* marked with QT_TRANSLATE_NOOP under the "FormatTable" context, and it is translated at the point of use. That is why this header needs QtGlobal.

Translation creates one difficulty. The defaults still name the size "原始大小", but the sizeCombo will show the translated text. An exact comparison against either one alone would miss the other, so every check needs a single helper that accepts both forms. defaultsFor should also map the default to the translated text. A test should check three things: a translated "original size" still counts as original, the usage text still prints "-s original", and formatEntries still lists the formats in selector order.